The main frame is getting a Properties dock that lists the rows of the active drawing, or of its selection when something is selected. Today, after a trace, an undo or a redo, the drawing view only repaints and tells nobody outside. An open property list would then show stale values. The view needs to announce such edits so the list can refill.

Right now Trace, UndoVector and RedoVector each end by calling InvalidateDrawing. That sets m_passDue and calls update(). It is purely a repaint request, and nothing outside the view learns that the content or selection changed. The frame can already refill the property list when the active subwindow changes. It has no hook for edits inside the same view, and those are exactly the cases where the rows go stale.

I don't want to put an emit inside InvalidateDrawing itself. It is the general "repaint next time" call and is probably reached from zoom, pan and other paths that don't touch the drawing's data. Refilling the list on each of those would be wasteful. Instead I'm adding a NoteDrawingEdited wrapper that invalidates and then emits a new drawingEdited signal. I'm switching only the three edit paths over to it: trace, undo and redo. The header comments say drawingEdited also covers settings and selection changes. Other call sites that change selection or settings probably need the same switch, and I still need to check which ones do.

On the frame side, each view's drawingEdited should connect to a property refill. The frame destructor has to disconnect the views before teardown. A test should check that undo, redo and trace each emit drawingEdited exactly once, and that a plain zoom does not.